The command-line exporter can only write mbox, separator-delimited text, or a folder of .eml files. It cannot produce a Maildir. It also cannot reach the newer export options: naming files by a pattern, keeping the export time instead of the mail's date, writing an index, and saving attachments beside the .eml files. Users scripting exports need `-f maildir` with its output folder created, plus these options. When the system refuses to set a file's date from its mail, the user should be told how many files kept the export time.

Right now `Run` and `PrepareFolder` treat `kSaveTypeEml` as the only format that writes into a folder. `PrepareFolder` returns early unless there is an `--output` and either no `--format` or the format is eml. `singleFile` is computed as `hasFormat && saveType != kSaveTypeEml`. Once maildir is accepted as a format, both checks would take it for a single file. The input-collision guard would then test the folder path as if it were a file, and the output folder would never be made. I'll make `PrepareFolder` count eml and maildir alike as folder formats. I'll replace the inline test in `Run` with `WritesOneFile(options)`, declared in the options header, so the guard and any other caller agree on which formats write one file.

The new command-line options (`noFileTimes`, `namePattern`, `index`, `saveAttachments`) map onto INI keys that the driver already reads from the settings. The simplest route is to fold them into `settings` after the settings are prepared and the folder exists, so they override stored or chosen values alike. `ApplyCliExtras` does that, and I'll call it just after `PrepareFolder`.

The driver's report probably counts files whose timestamp could not be set (`filesUndated`). After the closing line I'll print a separate message whenever that count is above zero, even under `--quiet`, because the dates silently differ from what was asked. Tests should check that `-f maildir -o DIR` creates the folder and is not mistaken for one file, that the extras reach the settings, and that the undated-files line appears only when the count is positive.